The sources do not match the project's formatter. In this file, build_guard.h is included first, out of alphabetical order with the other internal headers. Two guarded early returns sit on one line with their `[[unlikely]]` condition, and one declaration runs well past the column limit. Running the formatter on the file therefore churns it, and real edits get lost in whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

Here the include of build_guard.h comes first, ahead of argument_classes.h and axis_parts.h. In axis_result, both early returns to axis_result_by_cases keep the `if (...) [[unlikely]]` and the return on a single line. The declaration of margin puts the whole select_bits call on one long line. The formatter sorts the include block alphabetically, so I move build_guard.h between axis_parts.h and complex_parts.h. Nothing nearby suggests the order matters, but I should still check that build_guard.h does not need to come first. I break each guarded return so that the return sits on its own indented line, and I wrap margin's initializer after the equals sign. I could wrap these by hand some other way, but that would be undone by the next formatter run. So I take exactly what the formatter produces.

The semantics stay the same. The conditions `!is_common_axis(x, y)` and `!((above > margin) & (below < -margin))`, the `1 << 45` margin and the `[[unlikely]]` hints all carry over word for word. Other files need the same pass: includes of target_namespace.h and build_guard.h get moved into sorted groups, and long lines get wrapped or joined. No test should change. The existing csqrt bit-and-flag tests should pass as they are, and a format check over the tree should report nothing left to fix.